Some source lines in the fuzz harness run past the project's column limit, and the formatter's output disagrees with the checked-in layout here and in a few form and test files. The code should match the formatter's output, so automated format checks pass and unrelated reformatting stops appearing in real changes.

The fuzz harness has two lines that are too long. One is the `WritesWhatItRead` template declaration, where `template <class Element>` and the function signature share one line. The other is the `FUZZ_CHECK` that accepts either `IsMinPixelClockValid()` or a minimum pixel clock greater than the maximum. Neither has a logic problem. The cause is only layout that drifted from what the formatter produces. So I split the template header onto its own line and wrap the `||` expression with the continuation aligned under the open parenthesis. I keep the meaning exactly as it is: same checks, same operands, same order.

The same clean-up touches other files: the `ShowValue` calls in the range-limits form, and the ternary, case table, tab-order vector and `GroupHolds` calls in the adaptive-sync form test. In those places some lines get wrapped and others get realigned. I write nothing by hand beyond what the formatter emits, so that a later run leaves these files alone. No new test is needed. The existing fuzz and form tests should behave the same, and a format check over the touched files should report no differences.